The benchmark comparing the program against cp gives skewed wall times. Each command may pay for the disk writeback left over from the one before it, so the measured ratio partly reflects leftover I/O rather than the command itself. Each timed run should start from a settled disk.

Run takes a steady_clock timestamp, forks the child, and waits for it with wait4 to collect wall time, user and system CPU and peak RSS. The program writing a trace and cp copying one run back to back. Each write of the roughly 166 MB trace can return while the data is still dirty in the page cache. The kernel then flushes it during whichever command comes next, so that command's wall time is inflated and the alternation biases the ratio.

The simplest fix is to call ::sync() at the top of Run, before the start timestamp, so the flush cost of the previous command is paid outside the timing. I prefer this to syncing after each child inside the timed window. That would charge each command for its own writeback, which is a different measurement from what the header describes. The header comment needs a sentence saying the sync happens and is not timed. sync only schedules writeback on some systems, but on Linux it waits for completion, which is probably enough here. To check it, compare medians with and without the sync and confirm the per-run spread narrows.